On MariaDB, inserting a row and getting its new key costs two round trips: the insertion, then a separate read of the last inserted key. MariaDB 10.5 and later can return the key in the insertion's own result. Where the server supports this, the key should come back that way. MySQL servers, whatever their version, and older MariaDB keep the current behaviour. Re-running the same insertion must not cause extra statement preparation. A trailing SQL comment must not break it. Tests need a way to force the old form so both paths stay covered.

Today, on the kinds that have no output parameter, Exec_Insert_Get_ID runs ExecSQL and then asks for the key this session inserted last. That read is correct, because it never returns another session's row as a Max() could. But every insertion costs a second statement. On MariaDB that second round trip is avoidable: INSERT ... RETURNING gives the key in the insertion's result.

I plan to append the RETURNING clause for the table's key column to the query text and open the insertion as a query, reading the first field. If no row comes back, the function returns 0. The clause must be added only once. A query run again, as the value writes do, keeps its text, so the statement it prepared stays valid. I will check whether the text already ends with the clause before adding it. I will put the clause on a line of its own so a closing "--" comment cannot swallow it.

Deciding whether the server has the form could be done with a SELECT VERSION() at connect time, but that is the extra round trip I am trying to remove. Instead the connection will decide at Open from what the driver reports about the server. The version can arrive as the driver's "10.11.000019", as "10.11.6-MariaDB-log", or behind the "5.5.5-" prefix older clients are sent. So a small parsing function will accept MariaDB from 10.5 on and refuse MySQL outright.

The connection keeps two states: what the server supports, and whether the form is currently in use. Turning it off lets tests exercise the read-afterwards path. Turning it back on cannot enable it where the server lacks the form.

The test should run both forms on MariaDB and only the read-afterwards form elsewhere. It should also confirm that the supported flag matches the backend, since the servers run here are MariaDB 10.5 or later. For each form it should insert through one query whose text ends in a comment, then check each returned key by reading the name back. The second key should exceed the first, and the third should follow the second by one. The count of prepared statements should not grow across repeated runs. An insertion inside a nested level that is rolled back to its savepoint must leave no row, while the rows around it are committed. Finally, RETURNING should appear in the text exactly once in the returning form and not at all otherwise, and switching the form back on should restore the server's value.